The window class owns the raw session state, the reading pipeline and the port's reconnect logic, and it wires the serial port's comm events itself. As a result, acquisition (opening and closing the port, reading, recording, waiting for a lost device) cannot run or be tested apart from the main window. I want acquisition pulled out into a self-contained unit that the window composes, with the window only presenting what reception reports. User-visible behaviour should stay the same.

Right now TerminalLogic holds SessionState directly and owns a ReadingPipeline, which is built from the services, the state, PortControl, the chart and the output. In its constructor it connects SerialPort::commEventRaised to the pipeline. PortControl owns the PortReconnect and opens and closes the port on its own through setPortOpen. On unload, TerminalLogic ends reception on the reconnect and closes the port by hand. So knowledge of how the port is opened, closed and read is spread across the window's logic. I will move all of that into an AcquisitionCore, built from the port and the clock, which owns the session state, the pipeline, the record and the reconnect. TerminalLogic keeps m_state only as a reference into m_core.state(). That way the many command objects that take SessionState keep their constructors, and I avoid rewriting every subsystem in one go. Member order matters here: m_core has to be declared before m_state, since the reference binds during construction.

The window's side of reception becomes a ReceptionPresenter, which takes the core, PortControl, the chart, the output and the recording. pipeline() now forwards to the core, and a core() accessor is added. PortControl and NewSession switch to taking the core, and unload just calls m_core.closePort(). PortControl keeps the previous-session prompt (as askAboutPreviousSession) and makes showClosed public. Tests should check that unload closes an open port and ends any reconnect wait, and that the toggle while waiting closes the port. They should also confirm that readings still reach the chart and the recording once the direct comm-event connection is gone.